Today every configuration and runtime call hands the raw HTTP parameter map straight to the managers, so connection, device, view, alarm, settings, mail, log and ping handling each mix reading the request with doing the work. That makes the managers hard to test and judge without HTTP parameters. The list of pages the handler serves itself is also kept twice, so the two copies can drift apart. Separately, the CSV download releases its file only after the reply has ended. A request that arrives right after the end can still find the old file.

In the handler, most bindings in bindCalls are thin lambdas that pass the t_GetArray on, as in connections->addNewSerialConnection(p) or devices->addNewDevice(p). Each manager then reads and checks its own fields. DeviceManager has deviceFields, mappingRefused and viewIdFrom. The connection kinds carry serialValues, tcpValues and mqttValues. The archive calls already differ: they build an ArchiveRequest inline before calling grid, csv or report. I want that pattern everywhere. A reader turns the map into a typed value, and the manager takes only that value.

I could keep the t_GetArray signatures and tidy the parsing inside each manager, but then the managers still depend on the parameter map, and their tests still assemble one. So the readers go in a separate place, and CallTable::typed pairs a reader with a handler that takes the typed value. Connections get one reader parameterised by kind and by whether an id is expected (edit does, add does not), plus a shared removal reader. Devices work the same way with a separate removal reader, and views get one reader parameterised by the call: add, edit, remove and name check. Alarms, settings, SMTP (save vs. test mail), log selection, alarm confirmation, view times and the ping test follow the same pattern. The archive readers move out beside them. The report reader is now passed as a plain function, so the reportGroupings check it used to take probably belongs inside archive->report, and that needs a look. The user calls and check4Updates keep their raw map for now.

The refusals have to keep working. Today a repeated name in MqttMapping, or any field given twice, stops the call before anything is stored. After the move, the reader records the refusal in the typed value, and addNewDevice returns it at once. The defaults must survive the move unchanged: "new" for a device name, COM1 and 9600 for serial, port 502 for TCP and 1887 for MQTT, isActive defaulting on for add. Reading a view id that is not decimal must still give the same error text.

The page names appear twice, once as the `shows` test in admitted (ajax.html plus a loop over five names) and again as the if/else chain in servePage. I put them in one table with a lookup that returns the first page whose name the path contains. Both places use it, and servePage becomes a switch with no fall-through. The order of the table keeps the old chain's order, so the match stays the same when a path contains more than one name.

For the CSV, downloadCsv now opens the file, streams pieces of StreamPiece size, ends the reply, and only then calls releaseCsvFile. I move the streaming into the archive's CSV file object, and the handler passes in a callback that writes one piece. That object can release the file before the handler writes the final empty chunk. The status line and headers are sent lazily on the first piece, or after a successful download with no pieces, so a failure before any piece still becomes a clean 500. The callback returns false when a write fails. I still need to check what download reports in that case, because answering 500 after headers have gone out would be wrong.

The DeviceManager tests now build their requests through the device reader. They should still pin down the same replies, the rollback on a malformed array, and the integer bounds. The readers need their own tests for defaults, repeated fields and mapping refusal. The page lookup needs a test for paths that contain a name, and the CSV path needs a test that the file is gone once the reply's end arrives.